Every front end without windows (the headless logger, the counting view in tests, the quiet test view) has to spell out empty versions of every RefreshView callback. Each adds boilerplate, and any new callback breaks them all. They should share one do-nothing base and override only what they count.

Right now HeadlessLogger::View derives straight from RefreshView and restates SetPanel, ShowSatellites, UpdateHorizonLine, SetRightAxisDecimals, SetClockMenuEnabled and ShowDateTime as empty bodies. It gives real bodies only to ShowStatusLines, which bumps the screen and hour counts, and to ChartsChanged. CountingView copies the same empty set, and a test file keeps its own QuietView with every member empty. I am putting one do-nothing base next to RefreshView, with every callback empty including ShowStatusLines and ChartsChanged. The headless view and CountingView derive from it, and the tests use it where they used QuietView. I choose a concrete base over default bodies in RefreshView itself so the GUI view is still forced to implement everything.

The headless view keeps its overrides of ShowStatusLines and ChartsChanged, so its counting stays exactly as it is. The test that counts headless screens and charted lines should still pass unchanged. That confirms the base adds no behaviour of its own.